Messages that name a file or a port are hard to read today. A Windows path, or a name in Cyrillic, Chinese or with an emoji, probably comes out with its characters turned into escape sequences. People should see their file and port names as they typed them. Only terminal control characters and bytes that are not valid UTF-8 should still be escaped, so a name cannot disturb the terminal.

This file builds its success and error text with escaped_text on operands: "shown …" after showing a configuration, the quoted port in the names_no_device problem, and the "X and Y" pair in diff_configurations. escaped_text is the strict form that can be read back with unescaped_text. That suits values, but it is probably too strict for names: backslashes in Windows paths and multibyte UTF-8 likely come out as escapes. The other command files use it for names in the same way, in given_twice, option_problem, read_operands, target, open_failure_text, find_report, and export and import, so they all need the same fix.

I am adding one name-display helper, shown_name, in its own header. It is probably built on escaped_controls, which keeps well-formed characters, including the no-break space. It hex-escapes C0 controls, DEL, C1 controls such as U+009B CSI, and stray or overlong bytes, surrogates and code points above U+10FFFF. I am not changing escaped_text itself, because values such as --baud and failure reasons still rely on its reversible form. Tests for escaped_controls should cover each of these classes.